Printing a member card, or any report header, currently needs a postal-code combo box from the main window. The header looks up the association's postal-code text through a QComboBox widget. This ties the printing code to the UI. Tests have to build and fill a dummy QComboBox just to print, and a report can only be printed while a window holds a populated list. The postal code on the header should instead come from the reference data itself. Callers should print the card from the member's data and the time alone, with no widget argument.

Today ImprimirFicha takes a const QComboBox of postal codes and passes it to ImprimirCabeçalho. ImprimirCabeçalho forwards it to LinhasColectividade. There the stored code of association row 4 is matched with findData and the item's text is used. So the only way the header learns "1100-148 Lisboa" is through whatever the combo box in Base happens to hold. Base::CarregarListas fills that combo box by scanning the tabelas record set, sorting with a Portuguese collator and adding items. The printing path therefore depends on a widget and on whether the UI had loaded it.

The cause is that no source of the reference lists exists apart from the combo boxes. I want a plain, non-widget holder of the three lists: postal codes, situations and dues types. It would be built from the database with the same sorting and be reachable globally. LinhasColectividade would take that holder plus the database handle. ImprimirCabeçalho would fetch it itself, the same way it already fetches Dados(). CarregarListas then reloads the holder and copies its items into each combo box, keeping the current selection as before. I prefer this to simply passing the list object down through ImprimirFicha, because the header already reaches global data. Adding a parameter would just move the widget problem into a data problem at every call site. LinhasColectividade keeps an explicit lists argument so tests can supply their own.

Edge cases: the association may have no row 4, or a code with no matching entry. Both must still give an empty postal-code line, as the findData/-1 path does now. Rows 5 and 6 combine into the phone/fax line exactly as before. The selection in each combo box must survive a reload even though it is now filled from the holder.

In this test file the QComboBox member goes away, and every ImprimirFicha call drops the argument. That covers the header/personal-data check, the dues layout, the wrapped remarks, the long card split across pages, and the PDF comparison between ImpressoraQt and GravadorImpressão. The tests still pin the card's content and layout unchanged. The header tests elsewhere should build a list value with codes 7 and 9 and check that LinhasColectividade resolves the stored code to its text. They should also check that a header with no association data still lays out correctly.